While a delivery channel is backing off after two failures in a row, the notifier stops acknowledging stream entries that never needed a push at all: entries already trimmed from the stream, payloads that cannot be parsed, and messages that carry no notification. They stay pending and come back on every pass until the channel recovers. A push that is refused outright as invalid is also kept pending instead of being given up. Only real pushes to a channel that is being skipped should wait. Everything else should be settled and acknowledged as it would be with all channels healthy.

Today the pass over `entries` builds the list of usable channels before it looks at the entry. Every channel whose count in `failing` is below 2 goes into `up`. If `up` is empty, `handle` is never called and the entry is pending. If `up` is shorter than `channels_`, whatever `handle` returned is replaced with pending. `handle` itself only learns which channels to push to.

That order is the bug. The channel state only matters for an entry that really has something to push, but it is applied before `handle` finds out whether the entry is trimmed, unreadable or has no notification. So while one channel is backing off, a trimmed entry that `handle` marks done is turned back into pending and never acked. The same happens to a malformed payload, and to a `ValueError` from `deliver_digest` that `handle` marks given up. When every channel is backing off, those entries are not even inspected, so the warnings about trimmed entries or missing ids never appear.

My fix moves the channel filtering into `handle`, after the early returns, just before the push. `handle` then takes only the entry, `take_over` and `failing`. After parsing it builds `up` from `channels_`, returns pending if `up` is empty, and passes `up` to `deliver_digest`. The result starts as pending instead of done when some channels were left out, so the outcome loop begins from the right default. I considered a lighter fix that keeps the filtering in the caller and only skips the override for done or given-up results. But the caller cannot tell a pushed "done" from a "nothing to push" done, and the comment on `handle` already describes it as the function that decides an entry's fate. The channel filtering in the loop body becomes a single call.

Edge cases. Since `failing` is indexed with `operator[]`, a channel with no record counts as zero, as it does now. The `ValueError` path now returns given up even when some channels were skipped, so a push that can never be built is acked instead of being retried forever. A notification with some channels skipped still ends as pending, so it is redelivered once they recover. I still need to check that the loop over `outcomes` only moves `fate` away from pending when that is meant. Because trimmed and non-notification entries now count as done, `all` comes out true more often while a channel is down. That matches what `all` is meant to say.

Separately, the private `text_member` helper goes away in favour of `quorvel::string_member` from the shared JSON display header, and another module's `text` helper forwards to it too. `text_member` returned empty for a non-object, while the other module's old `text` called `find` directly. I need to confirm that `string_member` returns an empty string for a missing key, a non-string value and a non-object, so the missing-id warning fires exactly as before.

A test should set up two channels and mark one as failing twice. It should then feed a trimmed entry, a payload that is not JSON, a message with no notification and a real notification. The first three must be acked. The notification must go only to the healthy channel and stay unacked. With both channels failing, the notification stays pending and the others are still acked. A push that raises `ValueError` with one channel skipped should be acked as given up.